Playlist edits can't be undone. If you drag an entry to a new position by mistake, the only fix is to drag it back by hand. Undo and redo should cover the other playlist edits, so a whole drag should also come back as a single undoable step.

Today a drag in the playlist box moves the entry one row per mouse move. lstListe_MouseMove swaps the display rows with list_.swapRows, swaps the model with state_.Entries.swapItemsAt, and then updates from and state_.PlayingIndex. lstListe_MouseUp only resets DragIndex. Nothing in this path tells the undo history that entries moved, so the history ends up out of step with the list. Adding, reading and editing commands are being wired into the history now, so the drag has to be wired in as well.

The other commands are discrete, and each wraps its work in a history step. A drag instead happens as many small swaps spread over several events. I'll record each swap as it happens with history_.recordDragSwap(from, to) and close the drag on mouse up with history_.endDrag(), so the swaps merge into one undo step. A test should drag an entry across several rows and check that a single undo restores the original order. It should also check that a drag ending without any swap probably leaves no empty step behind. PlaylistInput needs a history_ reference from wherever it is constructed, and that wiring still needs a look.